The save confirmation that warns Windows-1250 cannot hold some characters, and that they will become question marks, has Yes as its Enter default. A user who presses Enter without reading it silently damages the file. The safe answer, No, should be the default, so a reflexive Enter cancels the lossy save.

Today writeText asks through ShowMessage with DlgYes | DlgNo and no way to say which button Enter takes. Qt then picks, which is probably the first offered button, Yes. A quick Enter therefore saves with question marks in place of the letters. The dialog service is gaining an optional default-button argument after caption. Here I pass DlgNo along with the existing "Dotaz" caption. Everything else stays as it is: anything other than DlgYes still returns false before WriteFileBytes runs. Splitting the return onto its own line only keeps the longer call readable.

The same reasoning applies to the keep-layout question in NewTemplate, which also gets DlgNo. I won't rework the call sites into a dedicated "dangerous question" helper. Naming the default per call stays explicit and leaves other questions alone. The main-form test for the code-page warning should check that the recorded message carries DlgNo as its default button, besides the existing text and the unchanged file.